The library has several private scoped-lock helpers that each hold one of its mutexes for a scope. They sit in the lifecycle registry, the logging registry and the console logger, and they differ slightly in behaviour. The log message cache uses a standard C++ mutex instead of a library mutex. That means it falls outside whatever the library does for its own mutexes around fork, so a forked child could inherit it locked. I want one shared scoped guard used everywhere, and the cache moved onto a library mutex.

Today the lifecycle registry uses a local ListLock that always targets LIST_MUTEX. It records the bool returned by vek_lockMutex and unlocks only if that was true. The logging registry and the console logger each carry an identical MutexGuard. That guard takes a vek_mutex_t pointer and simply skips a null mutex, which the logging copy needs because the logger lock may not exist before logging is initialised. The caching logger protects its message list with a std::mutex. Its own comment explains that appends are serialised and replays take the whole cache under the lock. Because it is not a library mutex, a fork while another thread holds it can leave the child with a locked mutex it can never release.

I will replace all three helpers with a single guard declared in a shared header. Each call site then just constructs it on its mutex: LIST_MUTEX, JAVA_VM_LOCK, LOGGER_LIST_LOCK, the console write mutex, and the cache mutex. For the cache I will create a library mutex lazily through a function-local static accessor, the same way the console logger obtains its write mutex, rather than using a namespace-scope object. That keeps creation ordering simple.

The shared guard has to cover both existing behaviours. It must take no lock when the pointer is null, and it must not unlock a mutex whose lock call failed. ListLock relied on that second rule, so I still need to confirm the shared header actually does it. Logic inside the locked regions, such as the null checks on methods and logger_list, stays as it is. Tests should check that lifecycle add, remove and notify still work. They should check that logging calls made before initialisation do not crash on a null lock. They should also check that a forked child can still cache and replay log messages without deadlocking.